When a headless play run returns to the title screen early, vq_headless skips its snapshot-count check entirely. When it runs to the end, it demands every requested snapshot, including ones for ticks it never reached. A missing snapshot for a tick the run did reach should always be reported and should make the tool exit non-zero, even when the run legitimately ends at the title.

Right now I compare result.snapshotsWritten with run.snapshotTicks.size() and only complain when the two differ and result.backAtTitle is false. That check is wrong in both directions. A run that ends at the title hides real snapshot failures. A snapshot tick beyond the run's length, or below 1, is counted as owed even though it could never be taken. The check also only prints a message, so asAsked ignores it and the exit code stays 0.

I'll count the snapshots that are actually due: those whose tick t satisfies 1 <= t <= result.ticks. I'll compare snapshotsWritten against that count with no exception for backAtTitle, print the written-versus-due message when they differ, and fold the result into asAsked so a shortfall returns 1. The message now prints due as an int instead of a size_t. Duplicate ticks in the list would each count, which probably matches how snapshots are written, but I should check that. A test should pin down three cases: a run that ends at the title before a later snapshot tick still exits 0, a tick past the end is not owed, and a missing due snapshot fails the run.